Exporting the main CSV (radius against depth "z (mm)") needs the caller to give a radius step every time. There is no sensible default. When no step is asked for, the export should still produce a readable table: a few hundred rows for a dish a few metres across.

Today the main CSV writer lays out rows at radius 0, stepMm, 2 × stepMm and so on, then a last row at the rim D/2. It caps the output at kMaxMainCsvRows, a million rows, so spreadsheets can still open it. Nothing says what step to use when the user doesn't choose one. Each caller probably has to invent its own, or fails without one. I want a single named default next to the other main-CSV constants: 5 mm. At that step a dish a few metres wide comes out at a few hundred rows, which is fine to scroll and well under the row cap. A constant is better than a literal repeated in each caller, because the header text and the row limit already live here the same way.

The callers that take an optional step still need a look, so they fall back to this value. A test should check that a default export uses 5 mm steps and still ends with the rim row even when D/2 isn't a multiple of 5.